The folder reader hands requests and results between the window's thread and its own thread through queued slot calls and signals with arguments. Keeping ThreadSanitizer quiet about that hand-off needs hand-written ordering hints at every sender and receiver, and a forgotten hint shows up as a false race. Every listing batch and change report is also copied into its own queued event. I want a hand-off whose synchronisation the race checker can see without hints, with results delivered in order and without copies. Both the file list and the folder tree should keep their current behaviour.

Today `FolderReader` exposes `list` and `unwatch` as slots. `ReaderThread` forwards them as queued calls to the reader's thread. Results go back through four signals: `read`, `changed`, `folderGone` and `eventsLost`. Each carries its data, so a batch of `FileEntries` is copied into the queued event. Qt's event queue does not show ThreadSanitizer that the sender's writes happen before the receiver's reads. So the reader calls `orderedBefore(resultKey())` before emitting, the receiving lambdas for `read` and `changed` call `orderedAfter(reader->resultKey())`, and `list` calls `orderedAfter(requestKey())`. Those keys are public only for that purpose. Both models have to repeat the pattern.

I'd rather have the data cross the threads under a real `std::mutex`, which TSan understands directly. Requests go into a deque of ticket and folder pairs, and results into a vector of one plain result type. That type has a kind (listed, changed, gone, lost), the ticket, the folder, the entries, the gone names and the complete flag. Signals then carry no arguments and only wake the other side. `requested` goes to a queued connection on the reader itself, and since the reader is moved to its thread, the slot runs there. `resultsReady` goes to the models. I considered keeping the argument-carrying signals and only dropping the hints, but then synchronisation would depend on Qt internals again. One result type with a kind also keeps the order between listings and change reports, which four separate signals only kept by luck of a single queue.

`post` emits `resultsReady` only when the vector was empty, so a burst of batches costs one wake-up. The receiver takes everything at once with `takeResults`. If a take empties the vector between two posts, the next post sees it empty and emits again, so nothing is stranded. On the request side, `handleRequests` drains until the deque is empty. Extra `requested` events then find nothing and return, which is harmless. An unwatch is queued with ticket 0. That can't collide with a listing because the models pre-increment their ticket before listing, so real tickets start at 1. The deque keeps an unwatch and a following list in the order the caller made them, as the queued slots did. `cancelBelow` stays an atomic, so a superseded listing still stops mid-read without waiting on the lock. The destructor clears both queues under the lock before closing inotify.

Entries can now be moved out of the result. So `FileItemModel::take` and `takeChanges` take `FileEntries` by value and move them into `m_incoming`. The slot body of `unwatch` becomes a private `stopWatching`, and listing becomes a private `read`. The inotify paths in `readEvents` and `reportChanges` must post Changed, Gone and Lost results instead of emitting signals. That still needs a careful pass.

`ReaderThread` loses its forwarding `list` and `unwatch`. Callers use `reader()->list` and `reader()->unwatch` directly, because those are now plain thread-safe calls. Both models replace their four connections with one `resultsReady` handler that switches on the kind. The tree model needs a `takeGone` for what its lambda did inline. All the `tsan_order` includes go away.

A test should check several things. A burst of batches wakes the receiver once, and every batch still comes out in order. A `list` then an `unwatch` issued quickly are handled in that order. `takeResults` leaves the queue empty. Destroying the reader with work pending is clean. The whole suite should run under TSan with no annotations and report nothing.